When the rotate filter's fixed-point arithmetic overflows the host's 32-bit coordinate range, or divides by zero on a selection with no width, the CLI quietly writes a wrong drawing. Instead it should refuse to write anything, report the failure, and exit with a failure status.

Today, when the host's Add, Mul and Div callbacks go out of range, they hand back wrapped or saturated values and tell no one. Any run where the host returns 0 goes on to write the output. The fixed-point arithmetic is being changed to record every cut result on the host's outOfRange state. This file then needs a companion to ReportFailure that turns that record into a message and an exit status. It returns 0 when nothing was cut and divisionByZero is unset, so a clean run is unaffected. Otherwise it returns kExitFailure, which the caller already uses to stop before the output is committed.

For a division by zero I explain that the selection has no width. For an overflow I take the magnitude of the first cut value as a Fixed, divide by 65536, subtract the limit 32767.99998, and print the excess to one decimal with snprintf. That is why the file needs cstdio. The message names the ±32767.99998 range and says nothing was written. In the rotate command, the caller resets outOfRange before Go and picks this report only when result is 0. A test should check three cases: a clean run exits 0, an overflowing transform exits with failure and leaves no output, and a zero-width selection prints the division message.